The weighted transform only plans power-of-two digit counts, so once n passes the bit limit at D digits the next plan is 2D. Just past each boundary a squaring costs about twice what it needs. Lengths of 3, 5 or 7 times a power of two should also be planned and served. That makes the steps between 2^s and 2^{s+1} go through 5, 6 and 7 times 2^{s-2}, and D should never fall as n grows. The results must match GMP in both forms, the round-off must stay within the guard, and the README round-off tables must cover the new lengths.

Today PlanWeighted walks D from kWeightedMinDigits upward by doubling and takes the first D whose WeightedBitLimit holds the bits per digit. The layout depends on D being a power of two. exponent() shifts by logDigits instead of dividing, and the square and multiply routines run the kernel family's row and column passes over the whole buffer as one power-of-two array. The boundary test states this directly: the plan just above a boundary has 2 * D digits. With the limit falling only 0.15 bit per doubling, the jump wastes close to half the work at many sizes.

The kernels are tuned for power-of-two lengths, and I want to leave them as they are. So I handle a length p·2^s by splitting the data into p sub-arrays, each a power-of-two length. A radix-p pass goes in front of the kernels and its inverse after them, and the result must keep the kernels' convention of length * conj(x (*) y). The state then has to tell kernelRows (b of each sub-array) apart from rows, the buffer's rows, which become p·b. The tables describe one sub-array. I could instead write a general mixed-radix transform inside each kernel family, but that would multiply the kernel code across every family. Only 3, 5 and 7 are needed to fill each octave in quarter steps.

More has to change than the multiply path. exponent() can no longer shift and has to divide. The carry pass should probably read per-digit widths rather than divide in the hot loop. The bit limit needs a small penalty for the mixed lengths, since the extra passes add round-off; I'll measure it and record it in the README. The planner must step through q·2^s for q = 4..7, and planDigits must refuse counts that are not p·2^s. It must also refuse sub-arrays below 32 elements. For c > 0 the elements number D/2, so D must be even there.

The edge cases follow from this. The boundary test's next length after a power of two D is now D/4·5. The corrupted-element test should run at 7·2^8 and 5·2^9 as well as 2^11, so that a corrupted element in a mixed buffer is still caught or changes the residue. The refusals to check are 9·2^10 and 11·2^9, and sub-arrays of 16 elements: 3·32 with c = +1 and 7·16 with c = −1. Their neighbours 3·64 and 7·32 must be accepted.

For tests, I want the radix passes checked against a direct O(N^2) cyclic convolution to 1e-12 relative, for p = 3, 5, 7 and every family. Two-pass sub-arrays must be included. 2048 elements with lat64k 6 and no L2 should give 32 kernel rows in the families with avxLevel 0. Above that, a chain of squareStep, multiplySmall, multiply with an addend, square and carry should match GMP with round-off below 0.3, and the factor should be left unchanged. That runs one-pass at sub-arrays of 1024 and two-pass with no L2. The fast families need 65536 before they go two-pass, so they check only one form per radix there. Another test walks n from 1500 to 2^21 in steps of 9/8 and checks that D never decreases and that every planned D is accepted by planDigits.

The disabled round-off table currently holds its measurement in a lambda. I'll move the measurement and the row printing into two free functions. A second disabled table can then run q·2^s for q = 4..8 beside the powers of two without copying that code. It will print D as p·2^s.